The listing now runs on a worker (ListingJob), away from the window. The gap rules still hand back a fresh QString for every row, though. The two-column rule also carries a "let the window process events" hint, which has no meaning off the UI thread. Records need a compact way to store which gap a name gets, and a way to emit that gap without allocating.

Today dateSizeGap(float) returns a QString chosen by strict thresholds. It is wide above 1500, narrow below 820, and middle otherwise. twoColumnGap(float) uses 1600 and 820 and returns a TwoColumnGap. That struct pairs the gap string with a processEvents flag, which is true for the narrow and middle rows. The flag existed so the window could catch up during the inline layout loop. Once the listing runs in a job, nothing should pump events from there, so the flag goes.

I split the decision from the text. dateSizeClass and twoColumnClass map a width to a WidthClass enum with three values. The enum has three values, so it fits the 2-bit width field in the per-entry record. dateSizeGap and twoColumnGap then map a class to a QStringView over a u"" literal. That lets the writer copy the gap straight into its buffer without allocating. The header swaps QString for QStringView and cstdint.

Each switch ends by returning the narrow text after the switch, so the compiler sees every path return. The tests should compose the two calls and keep pinning the exact boundaries: 1500, 1600 and 820 all land in the middle class, and 819.5, 1500.5 and 1600.5 land on the other side.